The BrokenOpen test only checks that the pipe can be opened again after a broken open. It never shows that the next open is actually served normally. The test should end the broken open first, then open again, and for the out pipe confirm that a write reaches the device.

The test ends by checking that OpenDev succeeds and that OpenPipe for the parameter's pipe returns something truthy. It opens the pipe while the earlier handle, `first`, probably still belongs to the broken open. So it neither states the intended rule, which is that the next open is served once the one before it has ended, nor proves that the new handle works. A truthy handle says nothing about whether transfers on it go through, and that is the point of "served as usual".

I reset `first` so the earlier open has ended. Then I open into a named handle and ASSERT on it, so a failed open stops the test instead of cascading. For the Out pipe I do a PlainWrite of one byte and wait with WaitForWriteCount(1, kWaitMs), which pins that the device really receives it. For other pipes I stop at a successful open. A read would need the emulated device to answer, which the test does not set up.